Deleting a tree that has side records fails on the server, even for the tree's owner or the role that set the database up. Such trees should be deleted along with their records, trees a role may only read should still be refused, and a refusal should leave no unfreed statement behind.

Today DeleteTree opens the transaction, announces the deletion and drops the tree's table. Only then does it call Side::deleteTree to remove the records kept for the tree. On the server, the right to delete those records is the right to change the tree's table. Once that table has been dropped, there is nothing left to check the right against, so the record delete is refused and the whole deletion fails. The fix is to move the Side::deleteTree call ahead of the DROP TABLE, inside the same transaction, so both steps still commit or roll back together. A read-only role is still refused, now at the first step.

A refusal inside a transaction leaves a statement that the driver can only free after the transaction ends, and it warns "Unable to free statement". The history add function has the same trap, so its QSqlQuery should be made before the transaction begins. The test for deleting trees with records should fail on that warning. It should delete two trees as the owner, check the trees that remain, check that mainTrees and mainRecords hold rows only for the remaining trees, and check that Beta still has its model.